In the "Üben" practice view, the coach only tells the player what a choice costs. After a miss, the player cannot try the same board again, ask for a hint, or see the solution. All they can do is move on to the next exercise. Practice should work as a real exercise. After a wrong choice, the player should be able to retry the board. They should be able to get a hint: whether to enter a category or how many dice to hold, and then a short list of candidates. They should also be able to reveal the best choice and why it is best.

Right now PracticeView keeps the exercise's state in its own members. m_current is an index into m_practice.open(), and m_after is the exercise that "Nächste Aufgabe" sets. It also holds m_answered and the m_held array. Methods like setExercise, toggleDie, answer, next and showBoard drive the flow, and a single answer label reports the cost. Adding retry, hint and solution states on top of those flags would tangle the view. So I want the Practice object to own the progress of the current exercise: which board, which dice are held, whether it has been answered, and how much help has been given. The view then only renders it. showExercise redraws from that state, and answered(bool taken) reacts to the outcome.

The header therefore drops the state fields and the per-action methods, along with the optional include. It gains labels for the hint, the candidates, the solution and its reasoning, plus buttons for retrying, asking for a hint and showing the solution. Building the board and the help area is split into addBoard and addHelps, which take the board's QVBoxLayout. m_board moves up beside the list. The texts come from helpers in the coach texts. missLine deliberately names only the player's own cost and does not name the better choice, so that a retry still means something. hintLine and candidatesLine provide the two hint steps, and solutionLine provides the answer. RankingView's "Warum" label is probably being renamed to "DeineWahlWarum" so that it no longer clashes in findChild with a similarly named label here. That rename still needs checking.

Edge cases to handle: a hit should hide the help buttons. Retrying should clear the held dice and restore the board as set. A hint that says hold zero dice means roll all five again. Tests should check that a miss shows the miss line without the solution, that retry restores the board, and that the hint and solution texts match the Coach's weighing.